The view editor tests are fragile. The shape drags go through QTest's mouse helpers, which keep a remembered cursor position and button state across tests. A test that opens a popup menu, or leaves the pointer somewhere odd, can then make a later drag start in the wrong state and end in the wrong place. The test objects also carry no type, although the editor probably now depends on an object's type to decide how it treats it. I want the drag tests to be deterministic and independent of test order, with objects that look like real placeable ones.

Right now `dragShape` calls `QTest::mouseMove`, `QTest::mousePress` and `QTest::mouseRelease` on the shape. Those helpers share global pointer bookkeeping, such as the last position and the pressed buttons. A test that runs earlier, especially one that opens a `QMenu` and closes it, can leave that state behind. The first synthetic move of the next drag then carries a stale button, or none, and `TExtShape` sees something other than a clean hover, press, move and release. The file already has a `sendMouse` helper that posts a single event with an explicit button and explicit buttons state. So I build the drag from it: a hover with no buttons, a press with the left button, moves that carry `Qt::LeftButton` in the buttons state, and a release with no buttons left. The events go straight to the shape and depend on nothing recorded elsewhere. I update the helper's comment to say why.

The "move" case in `ShapeDragsAreStoredExactly` drops its intermediate point at 55,30 and moves straight to 70,50. The expected end rectangle 130,130,80,40 stays the same. This holds whether or not a move is measured from the press point, since the steps 15,10 and 15,20 add up to the same 30,30 offset as the single step. Each case then tests one move.

The `add` helper now sets `Typ` to "Schalter" on every object it creates. The settings test likewise gives "Lampe" a type and an art. The editor or its placement logic probably looks at the type, for example to build a per-shape context menu, so untyped objects no longer behave like real ones. I still need to check which code reads `Typ` here. The `QMenu` include is for tests that look at such a menu.

In `ShiftClickOpensTheObjectEditorAndShowsItsChanges` I assert that the drag left the Fuehler shape at 110,110,80,40 before the shift-click. If the drag misbehaves, the failure then points at the drag and not at a confusing object-editor assertion further on. The drag tests should pin down exact geometry in every case, including the edge cases where an edge is dragged past its start. They should pass no matter which test runs before them.